When the monitor's View Logs or Run Doctor actions cannot open a terminal window, because no terminal program is found or it fails to start, nothing happens and the user gets no feedback. Likewise, after Save Logs succeeds, the folder may fail to open and the user never learns where the logs went. The user should instead see a warning explaining what failed and giving the command to run by hand, or the folder where the logs were saved.

Right now viewLogs and runDoctor each build the tarvexctl command and hand it to terminalScriptLauncher().openTerminal with kWaitForKey appended. Any failure is ignored. saveLogs calls seams_.fileViewer.showFolder on the destination and does nothing if it fails. The desktop opener now reports why it could not open a terminal: it returns an empty string on success and otherwise a message. For example, it can say no terminal program was found and list the ones it tried. showFolder now returns a bool. This file has to use those results. Otherwise the failures stay silent, which matters on Linux desktops where no known terminal is installed.

I'll move the two terminal actions into one helper, runInTerminal, which takes the subcommand. It builds the quoted command once, so the alert can show exactly the command the user should run, without kWaitForKey. If openTerminal returns a non-empty string, it shows a warning through seams_.alerts with that reason and the command. saveLogs gets a similar warning that names the destination path when showFolder returns false. Alerts now let the user select text, so the path and command can be copied. I'm using the alerts seam rather than logging, so the user actually sees the problem. Tests with fake seams should check three things. No alert appears when the terminal opens. A failing launcher produces one warning containing both the reason and the quoted tarvexctl command. A failing file viewer produces a warning containing the saved path.